The role and state getters on our accessible object behave differently from the text getters. When a screen reader passes a null output pointer with a bad child ID, role and state report the child error rather than E_POINTER, because they check the child first. The two getters also repeat the same body. Separately, the selection query always answers "no selection" with an empty VARIANT, yet it still goes through the window-thread path. Role and state should reject a null output first, just as the text getters do, and the selection query should answer directly.

Right now get_accRole and get_accState each run on the window thread and repeat the same steps. Each builds an AccessibleFacts, calls Facts to resolve the child, and only then checks out for null before writing a VT_I4. So with a null out and an invalid child, the caller gets whatever Facts returns (whatever error Child reports for the bad ID), not E_POINTER. The Fact helper the text getters use checks out before anything else, so the two groups disagree. get_accSelection wraps a null check, VariantInit and S_FALSE in OnWindowThread, but it reads no window or host state at all.

I want one private helper, Number, next to Facts and Fact. It checks out first, then resolves facts, then writes a VT_I4 from a picker. The picker is a plain function pointer taking const AccessibleFacts& and returning LONG. The two call sites pass captureless lambdas, which convert to that pointer, so nothing is templated. Role and state each become one line inside the existing OnWindowThread call, so they still read facts on the window thread. I prefer a picker over a pointer-to-member like Fact uses, because role and state both need a conversion to LONG. For get_accSelection I drop the OnWindowThread wrapper and keep the same null check, VariantInit and S_FALSE, since there is nothing to marshal.

A test should pin down four things. With a null out and an out-of-range child, both role and state return E_POINTER. For a valid child they still return VT_I4 with the role and the state bits as before. For a child that Host()->Describe refuses, they return E_FAIL. get_accSelection returns S_FALSE with VT_EMPTY, and returns E_POINTER for a null out. I also want to check that calling get_accSelection from a non-window thread no longer depends on the window thread.